The live capture's loopback reaches straight into the global render widget to get the output texture. Media code therefore depends on the composition layer. The loopback should get its picture from whatever provides the output, without knowing about the render widget. Its behaviour stays the same: black until the first output draw.

Right now zvt_livecapture::loadFrameIntoTexture reads global_render->get_virtual_texture(). That makes the live capture file include composition/zvt_render.h, which ties media code to a concrete widget. The loopback only needs one thing, a GLuint that is 0 until the render widget's first draw. So I'll give zvt_render a small base interface from the media layer, zvt_loopbacksource, with a const get_virtual_texture. The existing getter then becomes an override. Livecapture keeps a static pointer to a source, and a registration call sets it.

A forget call only clears the pointer if the source going away is the one registered, so a late teardown can't wipe out a newer source. I still need to check that the render widget registers itself and forgets itself on destruction, because that happens outside this header. The fallback stays the same: with no source, or a texture of 0, the loopback shows zvt_texturepool::black_texture(). A test should check that case, and also check that forgetting a source that isn't the registered one leaves the pointer alone.